When the window program converts a ";"-separated file list, every entry always goes through plain ConvertFile. So the account-in-report setting (AccountInReport) has no effect on batches started from the window. A batch should convert each entry the way the setting asks, as the console tool already can.

Today the file-list form of ConvertFiles splits the list with SplitFileList and passes ConvertFile to RunBatch, fixed in place. The overload that takes a vector of paths already accepts a TConvertEntry, so the console tool can choose how each entry is converted. The window's form cannot. TFormMain::ConvertFileList therefore has no way to ask for the account when AccountInReport is on.

I want to give the list form the same TConvertEntry parameter and default it to ConvertFile in the header. That keeps existing callers unchanged. It also avoids a second list-specific function, or a flag that the batch code would have to interpret. For the default to work, the TConvertEntry alias has to be declared above this declaration in the header. The form then passes ConvertFileWithAccount when AccountInReport is set. That probably means including ReportAccount.h. The report body also gains the time lines.

A test should check three things:
- With no converter given, ConvertFile still handles each entry.
- A supplied converter is called once per split entry.
- The refusal while a batch is already running behaves as before.